When a web site has more pages than a sitemap may list, the sitemap is written with only the first ones and the user is never told that the rest are missing. Separately, if the program dies while writing the sitemap, its temporary file stays beside the sitemap forever. The user should learn how many pages were left out, and the next write should clean up such leftovers.

Today `Build` stops reading once `kMaxRows` rows are in the document. `Counts` only says how many rows were taken and how many `url` elements were written, so the caller has nothing to report. The test with 50,001 rows expects 50,000 entries and 49,999 calls of `betweenRows`, which matches a loop that ends at the limit. I could ask the database for a total, but that adds a query, and its count might not match what this pass sees. Instead I keep walking the set past the limit, counting only rows with a non-empty link, since an empty link is not a page. This means `betweenRows` now runs after every row except the set's last, so the yield keeps the UI responsive during the extra rows. The header comments change to match, and a new `leftOut` field carries the count. The caller shows it only after a successful save. The test should expect `leftOut` of 1 and 50,000 yields.

`Save` writes through a temporary file and renames it into place. A write that is killed before the rename leaves that file behind. Before writing, I remove only regular files whose names are exactly the target's name, ".tmp-" and six ASCII letters or digits. Folders, links and names that only look similar are kept. Only one sitemap is written at a time, so nothing removed belongs to a live write. If a removal fails, the file is left for a later write. A test should kill a forked writer with a small file size limit, then check that the next `Save` removes only that one leftover.